When CreateTemporaryFile builds a temporary file path, it ignores whether each append succeeds. If memory runs out partway, the path can be left truncated, for example holding just the leaf name. It then creates a file somewhere other than the requested folder. A path that cannot be built in full should never be used to create a file.

In the retry loop, CreateTemporaryFile clears the path and appends three pieces: the folder text, a separator when the folder is non-empty, and the generated leaf. None of the return values is checked. If the folder append fails but the separator and leaf appends work, file.Create gets the leaf behind a bare separator and runs against the root of the current drive. If only the separator append fails, the folder and leaf run together into one name. Either way the file ends up outside the intended folder.

I'll check each append with short-circuiting and break out of the loop on the first failure, the same way the loop already stops on an error other than name-taken. The leaf is written with AppendText instead of AppendBytes plus strlen, matching the other path builders in the project. Breaking keeps the existing exit path, so the caller probably gets whatever error was last recorded. What that value is on this path, especially on the first attempt, still needs a look. A test should make an append fail and confirm that no file is created and the function does not return 0.